The media control tests spread one song's lifecycle over two tests. The second test, which checks stop, status, close and reopening of the alias, never confirms that the General MIDI soundfont is installed, and it writes its own long song file. After close it only checks that status returns some "error " reply, not which one. The damaged-song test writes four separately named files. I want the lifecycle covered in one test against one song, the exact error code checked after close, and the damaged-file cases covered without a file per case.

Right now ASongPlaysAndThenReportsStopped asserts that device().HasSoundFont() holds, writes BV_SONG1.MID with TinySong(100), and opens it with a mixed-case name. It plays the song, waits through RenderUntilStopped(1) and then plays it again from 0, expecting "playing". A second test, StopEndsPlayingAndCloseReleasesTheAlias, writes bv_song2.Mid with TinySong(5000) and then runs play, stop, status, close, a status after close, and a reopen. That second test has no soundfont assertion. Its check after close only looks for an "error " prefix, which lets any error code pass.

The first test ends with song1 still playing after the replay. That is the state the second test builds by hand, so I can carry on from it instead of writing and opening a second file. I will stop song1, expect "stopped", close it, and expect "error 263" from status. That is the same code the damaged-song test already expects for playing an alias that never opened, so it is the right code for an alias that no longer exists. Then I reopen bv_song1.Mid under song1 to show the alias is free again. The merged test is renamed ASongPlaysStopsAndCloses, and its comment is rewritten to describe the whole lifecycle. One thing I need to check: the short TinySong(100) is still playing when stop arrives. Since the replay has just been confirmed as "playing" and nothing renders in between, stop should land on a playing song. That is probably the reason the separate test used a long song in the first place.

I could have kept two tests and only tightened the error check. But the second test would still skip the soundfont assertion and still depend on a second file. Putting everything in one test gives a single setup and a single precondition.

For DamagedOrEmptySongsFailToOpen, I will loop over the byte contents and rewrite one bad.mid file each pass, instead of keeping four named files. The cases stay the same: empty, plain text, a song cut short by 3 bytes, and only its first 14 bytes. The failure message used to be the file name, and it becomes the byte count, which still tells the cases apart. Each pass still expects "error 296" on open and "error 263" on play. I drop the per-case message on the play check.

The tests should pin down three things: the exact code 263 after close, that reopening under the same alias succeeds, and that every damaged form fails to open without recording anything in errors_.